The number and currency formatting functions, along with several other public names across the codebase, don't follow the project's naming convention. Free functions start with an uppercase letter, as in FormatFloat, FormatCurrency, FormatDateTime, StrToInt and DiscoveryAnswer. Constants have no marker, as in Money::Scale and TimeReceiptName. The formatting code also passes a bare boolean to say whether a minus sign is written, which is unclear at call sites. Bring these names in line so free functions are lowerCamelCase and constants use a k prefix. Make the sign choice readable where it is passed. Behaviour and output must not change.

Today the formatting file exposes FormatFloat twice, once for double and once for Money, plus FormatCurrency. Inside it, Picture::render takes a plain bool named withSign that decides whether a leading "-" goes in front of the digits. Its call sites read render(z, false, fs), render(amount, false, fs) and render(value, value.negative && !ownNegative, fs). From those lines alone you can't tell what the false means. fromMoney also reads Money::Scale to split the raw value into whole and fractional parts. None of this is wrong in behaviour. It's a naming and readability problem that spreads across headers, implementations and tests.

The convention I'm applying has two parts. Free functions start lowercase, so FormatFloat becomes formatFloat and FormatCurrency becomes formatCurrency. The same goes for formatDateTime, strToInt, tryStrToFloat, tryStrToCurr, floatToStr, currToStr and discoveryAnswer elsewhere. Constants get a k prefix, so Money::Scale becomes Money::kScale and TimeReceiptName becomes kTimeReceiptName. Member functions such as Money::fromDouble are already lowercase and stay as they are. Because this is a pure rename, every declaration, definition and caller has to move in the same step or the build breaks. That includes the header declarations, Money's own implementation (fromDouble, tryParse, toStorageString, toDouble) and the tests that call these functions.

For the sign flag I'll use a small scoped enum, Sign, with values None and Minus, declared in the anonymous namespace just above Picture. It sits there because only Picture and the functions in this file use it. One alternative is two render entry points, one with a sign and one without, but that duplicates the loop. Another is to keep the bool and add a comment at each call, but that doesn't help the next reader of a call site. An enum class also prevents an accidental int or bool from converting into it. The one computed call site turns into a conditional: Sign::Minus when the value is negative and the picture has no section of its own for negatives, otherwise Sign::None.

The edge cases are the same as before. The zero section still renders with no sign. The currency path still renders the unsigned digits and lets its negative templates add the parentheses or minus. The NaN check in formatFloat comes before any formatting, as now. Splitting the magnitude with kScale uses the same value of 10000, so the four-digit fraction padding is unchanged. I still need to search the rest of the project for callers of the old names, especially FormatDateTime and the string-to-number helpers, since anything missed fails to compile rather than misbehaving.

The existing tests already pin down the behaviour: the number pictures, the exact Money pictures including the int64 maximum, locale-dependent currency, date/time codes and the receipt date lines. They only need their calls updated to the new names, and they should pass with identical expected strings. That is the evidence the renames changed nothing.